Under a Wayland session the application-following feature goes blind. The X server, if there is one, sees only X11 programs, so the program ignores it there and relies only on a desktop script feeding it over the session bus. On Sway and other wlroots compositors that is needless: the compositor can list its windows and say which one has focus. Per-application keyboard profiles should switch on their own there, the same way they do under X11. The settings page should name the source that is actually in use. Tests must prove this against a real compositor.

Today `ProgramWiring::StartFollowingApplications` builds one desktop source. It is an `X11ActiveAppSource`, and only when `WAYLAND_DISPLAY` is empty and `DISPLAY` is set. Otherwise it passes null, and `AppFollowing::Start` falls back to `Feed::BusOnly` or `Feed::None`. The dialog's label comes from a `FeedTextId` switch that maps `Feed::Desktop` straight to `kAppFeedX11`. So a Wayland user gets no automatic following unless they write a script that calls the bus method.

I am adding a wlroots source, `WlrActiveAppSource`, chosen whenever `WAYLAND_DISPLAY` is set. X11 remains the choice when only `DISPLAY` is set. A wlroots source will fail to start on GNOME or KDE. So `Start` should take a list of sources and keep the first one whose `Start` succeeds, rather than a single source. That way the bus fallback still holds when nothing starts. I give the source the program's own names: the desktop file name, the application name and the executable name. Its own window probably has to be told apart from the application really in front. Each source also gets a `Name()`, so the feed text can fill in which desktop tells instead of always saying X11. The text-building function moves out of the anonymous namespace as `AppFeedText`, so it can be reused elsewhere; it also accepts null.

The test needs a real compositor, not a mock. I run a headless Sway of the test's own and skip when sway, swaymsg, foot or setpriv is missing. The environment is cleaned of `DISPLAY` and `WAYLAND_DISPLAY`. `HOME` and `XDG_RUNTIME_DIR` point into a temporary folder. The backend is headless with the pixman renderer and no libinput devices, and a tiny config gives `HEADLESS-1` an 800x600 output. Sway refuses to run as root, and CI containers often are root. In that case I chown the folder, the runtime directory and the config to uid/gid 65534 and launch through `setpriv` with `--clear-groups`. Readiness means both a `sway-ipc.*` and a `wayland-?` socket appear in the runtime directory within `kPatienceMs`. `display` holds the absolute socket path, and an empty value tells the test to skip. Windows are foot terminals with chosen app ids running `sleep 600`. Focus goes through `swaymsg -s <ipc> [app_id=…] focus`, which mimics a user's key binding, and succeeds only on a zero exit code.

There are a few edge cases. foot windows map asynchronously, so I wait until both `kxgame` and `kxeditor` can be focused, then focus the game before the program opens. The destructor kills the windows before the compositor so nothing lingers.

The test checks three things. The initial focus gives profile 1. Switching to the editor gives profile 2. Three rapid game/editor toggles that end on the editor still settle on 2. After a 300 ms pause it must still be 2, so no stale event from the burst arrives late and flips it back.

One more test needs a change. The bus-feed test unset only `DISPLAY`. With this change, a `WAYLAND_DISPLAY` inherited from the runner's session, or leaked from the new test, would make the wiring pick the wlroots source. So it must clear `WAYLAND_DISPLAY` as well, and the new test unsets it at its end.